The --info report counts what saving a song in each format would lose. To get those counts it writes the whole module into memory, so a large song means holding a file of gigabytes in memory only to read off a few numbers. The counts should come out the same without the output being kept.

Right now LossesOf builds a default ByteWriter, which is the memory writer. Bytes grows memory_ up to position_ + count, and Seek resizes memory_ when the target lies past its end. All of that buffer is thrown away once conversionLosses has been read. The module writers depend only on the writer's interface: Bytes, Zeros, Tell, Seek and Flush. So I can add a third mode that keeps only position_. Bytes advances the position and returns early. Seek sets the position and reports success. Because Zeros, Text and the integer helpers probably all go through Bytes, they come along for free, but that still needs a look.

A discarding writer is better than a separate counting path, because the real writers then run unchanged, including their seeks back to patch sizes. I'll add a Discarding() query so a writer can skip building bytes nobody reads. Flush needs to succeed, and Data() has to stay empty.

The test should write a U32, 1000 zeros and a 22-byte text, then check that Tell is 1026. After that it should seek back to 4, write a U16, and check that Tell is 6.